Each fit warning is described in several separate places: the Output window's title, the batch run's flags, and the warning columns of the details file. Each place keeps its own names, order and rule for when one warning already covers another, so they drift apart. I want one description of every warning that all of these read, so a new or renamed warning only needs changing once.

Today the header declares a FitWarningKind that carries only a flag, a column name and a message. fit_warnings_text skips outline_touches_frame when outline_is_image_frame holds, and it does this with a special case written inline. The batch code builds its own phrases with if/else chains, formats the energy limit from kWarningEnergyPx, and repeats the same suppression by hand. The details file keeps a separate hard-coded list of warn_* column names. The kinds' column strings do not match those names, and their order differs as well. I'll extend the kind with a batch phrase, a severity (caution or error, where error means the background was taken for the object), and a told_by member pointer that names the warning which already says the same thing. The order becomes the details file's column order. warnings_to_tell applies the suppression once, so callers do not each reimplement it.

kStartRotation moves out of this header into parameter_table.h, which this header now includes, so its existing users still compile. The literal 325 in take_start should use that constant. The energy phrase becomes a fixed "3 px" string, so its words must be kept in step with kWarningEnergyPx by hand. Tests should pin down a few things. When both frame flags hold, only the image-frame warning is told, in the title and in the batch output. The batch phrases should match the old ones. The details columns should keep their names and order.